The DAE importer's guard against scenes that instancing blows up counts triangle corners. That is a poor measure of memory: a corner with normals, tangents, two UV sets, colours, skin weights and many morph shapes costs far more than a bare position, so the limit is either too loose or too strict. Also, when a skin, morph target or joint can't be resolved, the importer logs an error and quietly drops the deformation, leaving a mesh that loads but moves wrong. Bound the surfaces by the bytes they build, and make such files fail to load instead of half-loading.

Today `create_surfaces` walks every node that places a geometry. It adds `(vertices + SurfaceCorners) * shapes` to an int64 corner count for each primitive and calls `exceed` once that passes `limits.corners`. The count treats every corner as the same size. A corner really holds a position per shape, a normal and tangent frame per shape when those arrays exist, a weight when skinned, up to two texcoord sets, a colour and two indices. So the count says little about the heap the surfaces build. I want the pre-pass to estimate bytes instead. A small helper, `corner_bytes`, sums those parts for a primitive from which arrays it has, the shape count and whether the node is skinned. The pass adds a per-surface `SurfaceBytes` and a `Mesh::Target` per shape, and refuses past `limits.surface_bytes`.

I do the sum in double. With many morph targets times many vertices times a per-corner size, an integer product can wrap. A double only loses precision far beyond any sensible limit, and the comparison is all it feeds. The estimate stays an upper bound. A morph is counted with all its targets whether they are later accepted or not, and a node counts as skinned whenever `find_skin` finds its skin, even if that skin is then refused. Overcounting only makes the refusal earlier, which is fine for a guard.

The second problem is the quiet fallbacks in `create_node_surfaces` and `find_joints`. A joint and inverse-bind count mismatch, or a weight count that differs from a primitive's source positions, sets `skin = -1` and goes on unskinned. A morph target that is missing or has the wrong surfaces or arrays is skipped. An unusable joint map drops the skin. Passing `MaxRootedJointLookups` logs once through `roots_capped` and then looks the joints up in the whole scene, where they could belong to another character with the same names. I want each of these to go through the same failure path as the limits. That path is renamed from `exceed`/`exceeded` to `refuse`/`refusal`, since it now covers bad data as well as size. `create_surfaces` already stops its node loop and returns 0 once it is set. `roots_capped` goes away.

Two caches need care once early returns appear. `morph_targets[key]` is currently inserted before the loop fills it. If I return midway, a half-filled entry would stay behind for the next node with the same key. So I build the accepted list locally and emplace it only once every target has passed. `find_joints` returns a reference into `skin_joints`. To hand back an unusable map on the lookup cap, I create the entry before the check and mark it `usable = 0`. That also caches the refusal for repeat keys. A missing joint now refuses, and the map is still marked unusable through `bone < 0`. The caller simply returns when `!map.usable`.

Elsewhere, `Limits` needs `surface_bytes` in place of `corners`, and `SurfaceBytes` must be defined next to where `SurfaceCorners` lives. `refuse` and `refusal` replace `exceed` and `exceeded` in the class. `roots_capped` leaves the header and any reset. The fuzzer's limits move from a corner count to `1 << 25` bytes, and its comment should say the bound is on surface bytes. Other callers of `exceed` or readers of `exceeded` probably exist and need renaming too.

Tests should pin down several things. A scene whose instanced surfaces pass the byte limit fails with the "more than … bytes of surfaces" message before any surface is made. A skin with mismatched weights or transformations, a morph naming a missing or mismatched target, a missing joint, and too many rooted lookups each fail the load, with the mesh left empty and the refusal as the last message. A second load into the reused mesh should give the same result. That checks that the morph and joint caches hold no partial entries between loads.